Two problems on the task detail page. The date text beside the completion box sometimes shows an ellipsis even when the button is wide enough for the whole text. Typing in the title or description while the database refuses writes also goes wrong: the user may be warned at every keystroke, and the typed text can silently revert to the stored text when the task is shown again. The date should be drawn whole wherever it fits. Typed text that could not be stored should stay in its field, be visibly marked "未保存", be retried later, and be reported once.

The elided tool button works out its room in paintEvent as its width minus the part of the size hint that is not text. It measures that text with horizontalAdvance, then passes the room to elidedText. The size hint probably measures the text through fontMetrics().size with mnemonics shown. When the text width has a fraction, the two measures can disagree by a pixel. A button laid out at exactly its size hint then has less room than its own text needs and draws an ellipsis. The date strings on this page ("今天 09:00——3天后 18:30" and the like) are exactly what triggers it at ordinary pane widths.

The fix is to measure the text with the same call the size hint uses, fontMetrics().size(Qt::TextShowMnemonic, text()). If the text fits the room, return it unchanged without calling elidedText at all, and elide only when it is truly too wide. I want this as a public shownText() on the button so a test can read what is drawn instead of grabbing pixels, with dateShownText() on the page forwarding to it for m_date. The test should cover every kind of date text at the pane widths the layout produces, 360, 430, 512, 640 and 840, and expect the text whole.

For the text fields, onTextEdited calls updateStoredTodo on every keystroke and ignores the result. If the store refuses the write, the facade probably reports a failure for each refused keystroke, so a stretch of typing floods the user with errors. Nothing records that the text was lost. When showItem runs and the field no longer has focus, setFieldText loads the stored title or content back and the typed text disappears with no trace.

I'll move the write into storeFieldText. It runs the update under DatabaseProvider::QuietFailures and compares saveFailures() before and after, so I can tell a real refusal apart from a write that simply changed nothing. On a refusal the text goes into m_unsavedTitles or m_unsavedContents, keyed by task id, and I show a toast only when that key was not already unsaved. That gives one toast per run of refused keystrokes. A successful write removes the entry. A special case: if the user types the field back to exactly what is stored, nothing is left to save. I clear the entry without writing, so a refused database cannot keep the mark showing for text that matches the store. showItem prefers the unsaved text over the stored one, which keeps the typing across reloads and when the task is opened again.

Retrying happens at the next edit and again on focusLost, before appendUpdate, but only if the field's key is unsaved. That avoids an extra write on every focus change. Each field gets a hidden "未保存" label under it, styled in the theme's error colour with a red fallback, and showUnsavedMarks sets their visibility from the current keys. I need to call it after every change to the hashes and after showItem sets the keys. The header needs QHash, the two label pointers, and accessors, so tests can find the marks.

Tests should pin down the following. A refused title write, refused both at UPDATE and at commit, shows exactly one toast however many keys are typed, shows the mark, and keeps the text after focus is lost and after the task is shown again. A later write that succeeds clears the mark and stores the text. Typing back to the stored text clears the mark without any error. The date button should draw its text whole at its size hint width.